When the batch photo given to floor_bench is missing or is not a readable JPEG, the tool only notices after it has spent minutes on the earlier rounds. That time is wasted. The batch photo should be checked at startup along with the other inputs, so a bad path fails right away with a clear message.

Right now the batch section builds a Photo from batch_photo and calls tambench::Describe on it. That happens only when execution reaches that section near the end of main. This is well after the scratch directory is made and the per-photo rounds have run. If Describe fails there, the run has already burned its time, and the message just says "missing", even though the file may exist but not be a readable JPEG. The other input photos are probably checked up front, just before the early `return 1` near the top.

I will move the Describe call for the batch photo up to sit beside those checks, ahead of MakeScratch, and keep the result in a Photo named batch. The batch section then only takes a const reference to it. I also reword the error to say the file is "not a readable JPEG file". The check stays behind batch_rounds > 0, so runs without batch rounds still do not need a valid batch_photo. A test should pass a bad batch path with batch rounds enabled and expect exit status 1 before any scratch directory is created.